When a baldwin record is opened in a spreadsheet on Japanese Windows and saved again, it comes back as Shift_JIS. Today it is accepted as if it were UTF-8, and its Japanese rows are probably mistaken for damage. It should be refused instead, with the line that shows the problem and how to convert it back to UTF-8.

The csv layer can already tell whether text is well-formed UTF-8 through `is_utf8`, but it has no way to recognise Shift_JIS (code page 932). Before the record reader can refuse such a file it needs a check that follows the encoding's byte rules. A byte below 0x80 or a half-width katakana (0xA1 to 0xDF) stands alone. A lead byte (0x81 to 0x9F or 0xE0 to 0xFC) must be followed by a trail byte in 0x40 to 0xFC, excluding 0x7F. Anything else, or a lead byte at the end of the text, fails the check.

Pure ASCII and katakana-only text also pass, so a bare yes or no would claim too much. I report through the optional `two_byte` pointer whether any pair was seen. The caller can then demand at least one two-byte character per file and skip lines that are pure ASCII. Tests should cover a lead byte at the very end, a 0x7F trail byte, half-width katakana alone, and ASCII text leaving `two_byte` false.